Progress updates posted from a worker can show up in the wrong place among the other UI effects. During a download, all progress values collapse into one update that shows the last value. Other log lines, results and resets posted in between then appear out of order with the progress bar. For example, the final reset to 0 can overwrite or come before the results. Progress should keep its place relative to the other effects, and only back-to-back progress values should be merged.

Right now SetProgress stores the value in the atomic progressValue_ and posts an update only when progressPending_ was false. While that one update waits in the queue, every later progress value just overwrites the atomic. When the update runs, it shows whatever value is newest, even if other effects were posted after it. So in a download, the "progress 100" before the results and the "progress 0" after them become a single update that sits in the queue ahead of the grid. Since this is a question of ordering, the atomics can't fix it. I have to know whether the last thing posted was a progress effect that hasn't run yet.

I'll guard posting with a mutex, postLock_. I'll keep a shared PendingProgress holding the value and a shown flag, plus lastProgress_. Every other Post resets lastProgress_ through PostLocked. A new progress value goes into the pending one only if that is the last post and it hasn't been shown. The queued lambda marks the update shown and reads the value under the same lock, so any value set after that posts a new update. Tests should cover runs of progress separated by log lines, and the full order of effects in a download.